The serial-device simulator can only stand in for the IC card reader, so the product's sign-pad code cannot be driven against a device in tests or by hand. I want a sign-pad simulator, runnable alone as `qxsim pad`. It should answer the pad's requests: PIN entry with a real encrypted PIN block, text, display, score, print, message select and currency. It should wait for a simulated customer before answering, record what a message-select request asked for, and be able to send the pad's typical wrong answers. A request the host sends again while the customer is still keying must not start over.

Today each device profile turns a whole host frame into reply bytes, and the faults reshape those bytes. `HoldMs` can delay an answer, and `Arrive` marks that the wait has passed. When a frame ends with ETX, `Start` drops any held request and serves the new one. The wait itself is the device's own, held in `st.arriveAt`: a card comes in when it comes, whatever the host sends in the meantime. That fits the reader, but not a pad, where the wait is a customer keying an answer to one particular request.

So the pad's wait has to belong to its request. I'm adding a virtual `WaitBelongsToRequest`, false by default, so the reader keeps its behaviour. When it is true and the host sends the exact held command again, I only notify and return. The device is still busy and owes no second answer, and the delay does not restart. Any other frame, or the held request being served, also clears `arriveAt`, so the next request waits afresh. `PadProfile::HoldMs` returns zero for init, eot and unknown commands, and once `Arrive` has fired. `Taken`, called from `Answer`, arms the delay again for the next request.

For PIN entry I want the host's real decryption path tested, so the pad computes an ISO 9564 format-0 block. The pad holds only its KEK. It decrypts the 16-hex-character key text from the request to get the working key, then encrypts the clear block under that key. Single DES lives in OpenSSL's legacy provider. I load it, with default, into a library context owned by a function-local static, so the process-wide default context stays as it is. The test helper gets its own `DesHex` rather than sharing this code, so a mistake here is not mirrored in the check.

Misanswers depend on the request: a short PIN answer should cut the real PIN data, not fixed bytes. That means `Exact` is not enough. A new `DeviceFault::Own` with a name in `DeviceReply::own` asks the profile's `OwnAnswer` for the bytes. `CarriesAnswer` and `BuildReply` treat `Own` like a plain answer, and `Serve` picks `OwnAnswer` or `Answer`. The pad's names are a wrong-kind answer (a display answer), bad text counts ("50", "00", or one more than the length), and a PIN answer cut to 10 characters.

Edge cases in `PinAnswer` return empty, and then the pad sends NAK, in these situations: no FS, an FS at position 0, a card number longer than 19, data too short for the key text, a PIN outside 4 to 12 digits, a non-digit in the PIN or card number, bad hex in the KEK or key text, or DES being unavailable. Clear material is cleansed after use. Text answers are capped at 49 characters. `DecodePadSelection` rejects frames too short for the fixed title and count, splits the FS-ended slots (keeping empty ones), and keeps any trailing unended bytes. `qxsim` also needs a "pad" entry and usage line, and the header comments need updating.

Tests should pin down the following. The B4 block decrypts, under the working key, to the expected format-0 block for known PIN and card values. A bad request draws NAK. A resent held request gets exactly one answer, with no restarted delay. A different frame ends the wait. Each `Own` name writes its exact bytes. A select request with empty slots and an unended tail decodes as sent. After one answer the next request is held again.